The ClampImageCodes test packs several byte assignments onto single lines and pads trailing comments out to hand-aligned columns. This breaks the project's one-statement-per-line formatting convention, so an automatic format check or reformat churns this file. The test should match the standard formatting with no change in behaviour.

Right now the test sets image[29] and image[30] on one line, packs image[77], image[78] and image[79] onto another, and puts image[20] and image[101] together on a third. The trailing comments for gain, width, the automatic notch count and the spare byte are padded to a shared column. A formatter that puts each statement on its own line and aligns the trailing comments on consecutive lines rewrites this block every time it runs. I put each assignment on its own line and let the comment spacing follow the formatter. The "frequency 730" comment ends up on the image[30] line, which is still readable because it is the second of the two frequency bytes.

Nothing else changes. The byte indices and values stay exactly as they are, and so does every expectation: ImageCodesInRange going false, ClampImageCodes returning true, and the notch record read back as {45, 729, 3}. The test keeps pinning down the same clamping behaviour, so I am not adding any new assertions.